The check for whether input text is a whole number is written twice: once inside the integer-reading helper and again as a separate pattern in the clamping validator's fixup. If one copy changes, the two can quietly disagree about what counts as an integer. There should be one shared test that both use.

Today integerOf in InputBounds holds a static pattern that allows blanks, an optional sign, and digits, and it returns 0 when the text doesn't match. ClampingIntValidator::fixup has its own copy of the same pattern with a plain, non-capturing sign group and uses it to decide whether to clamp at all. The two happen to agree now, but nothing keeps them that way. I'll move the match into an anonymous-namespace helper, integerMatch, and expose isInteger from the header. Then integerOf and the validator both rest on the one regex, and the validator no longer needs the QRegularExpression include.

I could have fixup call integerOf and check for a zero result. That fails because a genuine "0" is also zero, so a boolean predicate is the clean split. Tests should check that isInteger accepts " -12 " and "+7", and rejects a lone sign, a decimal, and empty text. Fixup should still leave a lone "-" untouched.